The headers and sources in this Qt port are formatted in two different ways. Class definitions put the opening brace on its own line, and bodies and access-section members are indented by four spaces. That clashes with the compact style the project is moving to. The panel header declaring TTntPanel and its TPanelBevel enum is one of the files affected. It should follow the same convention as the rest of the codebase: attached braces and two-space indentation. Declarations, defaults and behaviour must stay exactly as they are, so that reviews and blame stay readable and future diffs are not cluttered by style noise.

Right now TTntPanel is declared with the opening brace on a separate line after the base-class list. The Q_OBJECT macro, the public accessors and setters, the protected paintEvent override, the private UpdateMargins helper and the member fields are all indented four spaces. The same layout appears in the sibling widgets TZelkLinkLabel and TZelkWinPanel, and in the free functions and helper classes of the main window source. These are being brought to one style together, so this header has to change in the same pass or it will be the odd one out.

I plan to attach the brace to the class head and reindent every member line to two spaces. The access specifiers stay at column zero. Each trailing comment, such as "default bvRaised" and "default 1", stays beside its declaration, unchanged. Another option is to leave old files alone and apply the style only to new code, but a mixed codebase is what prompted this in the first place. Running a formatter over all the Qt files at once also keeps the convention consistent without per-file judgement calls. Line lengths get shorter, so no declaration needs rewrapping.

The things to protect are semantic. The TPanelBevel enum keeps its values bvNone = 0, bvLowered = 1 and bvRaised = 2. The in-class initialisers stay as they are: FAlignment is Qt::AlignHCenter, FBevelOuter is bvRaised, FBevelInner is bvNone, FBevelWidth is 1 and FBorderWidth is 0. The override and explicit specifiers remain. Q_OBJECT stays the first thing in the class body so moc keeps working. Nothing else needs to change for this header itself. The matching source file probably needs the same reformatting, which I still need to check.

There is no behaviour to test. The check is that the project still builds and moc still processes the header cleanly. Any existing tests of the panel's default bevel, alignment and colour should pass without changes. A whitespace-insensitive comparison of the file before and after should show no differences apart from the brace placement.